When a person is deleted at one station, only that station's own trial files and waiting results go. The other stations of the same server keep theirs. A waiting result delivered later can bring the deleted person back. A deletion should reach every station.

Right now PersonDeletion::run deletes the person on the server. On the local data directory it then removes the person's trial files through TrialFile::removeFor and the outbox entries through ResultOutbox::removeFor. Nothing tells the other stations. A booth that kept results while the server was away still delivers them at its next start and recreates the person. I'll add StationErasures::record(dir, cnp) after the local cleanup. ProgramStart::upgradeDataDir calls StationErasures::apply before ResultOutbox::deliver, so each station clears its copies at its next start, before any waiting result can go out. The server stores only a digest of the code, never the code itself.

Recording can fail if the server is unreachable. The person is already deleted, so a failure here should not turn into a failed deletion. I'll catch DatabaseError, log a warning, and still return Deleted. The test should delete the person at the office, then run apply at the booth. It should check that the booth's old trial file and that person's outbox store are gone. A trial file written after the deletion must stay, and so must the other person's store and trial file. A second apply should return 0, and the server table should hold the digest but not the plain code.